When the user data folder cannot be created, the app today quietly falls back to keeping its data in "AppData\" beside the program, and nobody is told why. Data should stay out of the program folder whenever the system does name a user folder. A failure to create it should be reported to the player with the reason, so saves do not vanish without a trace.

Today GetUserDataFolder returns only a string. MakeFolders and KeepPrivate report bare bools, so an empty result could mean three things: there is no home, a name is not a plain folder name, or mkdir/chmod failed. The caller in Init cannot tell these apart and falls back to "AppData\" in every case. I'll give GetUserDataFolder an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. It stays clear when there is simply nothing to make, and it carries errno or not_a_directory when making the folder fails. I'll add UserDataFolderPath, which reports where the folder would be without creating it. That lets the caller fall back only when no path exists, and name the path in the failure report.

The header comment has to spell out the empty-with-no-error case. The tests should check several things. Names like "..", "a/b" and "" give an empty result with a clear error. A file blocking XDG_DATA_HOME, and a file at ~/.local, each give not_a_directory while the path is still reported.